The screen-reader setup can only describe a Form1 window, so it cannot work for any other window or panel that holds hinted controls. It should accept any window. The pair rows' bound texts should also stop relying on a bare "row minus 4" offset that is repeated in several places.

Right now describeForScreenReaders takes a Form1&, and this file includes form1.h only to get that type. It walks controlHints(form), which today comes from hints.h. Nothing in the loop needs Form1 specifically. It reads each hint's control, looks at the control's parent to catch the log's viewport inside a QAbstractScrollArea, and collects the texts per QWidget. So I widen the parameter to QWidget& and call controlHints(window). That drops the form1.h dependency, and the header loses its Form1 forward declaration.

The hint lookup probably moves to hintline.h, and I need to check that its controlHints accepts a QWidget. AccessibleSummary::pairRow writes into pairBounds_ at row minus 4, and the driver's collector repeats the same arithmetic. Both should use the shared pairIndex(Row), which subtracts Row::AB, so AB, BC and CA map to 0, 1 and 2. A test should check that pairIndex gives 0, 1 and 2 for those rows, and that a window other than Form1 still gets described.